Reading rows of tables is slower than it should be on large, densely ruled pages. Most rows of a ruled grid are dropped because all their lines sit in one band, yet each one still pays for full band building. Every cell also allocates fresh working vectors, and each word repeats lookups and number checks whose answer is already known. I want row reading to do noticeably less work per row and per word. The bands, pieces, piece sets and number tests it produces must stay exactly as they are today, because table detection depends on them.

Today `ReadRow` calls `GroupIntoBands`, which sorts the row's lines by top into `scratch.byTop`. It then builds a vector of `RowBand` objects, appending each line either to the last band or to a new one. Only after that does it check whether there are fewer than two bands and return `std::nullopt`. For the common case, a grid row whose lines all share one band, all that band construction is thrown away. I want to decide on the band count first. I will sort and count with a small value type that tracks the band's top, bottom and first height. Only when the count is at least two will I build the `RowBand`s, and I can reserve exactly that many.

The grouping rule must be one piece of code used by both passes, or the count and the built bands could drift apart. So I am putting the overlap test into that small reach type. A line joins when the overlap is at least half the smaller of the band's first height and the line's height. When it joins, the top and bottom widen. I will write the rejection as the negation of `overlap >= …` rather than `overlap <`, so a NaN overlap behaves as before and starts a new band. In the building pass, the band's `top` and `bottom` are copied from the reach after each join, which gives the same min and max the old code computed in place. `firstHeight` still comes from the band's first line, so the rule itself is unchanged.

Per cell, `CutCellAtDividers` returns a fresh vector of pieces that `CutPiecesAtGutters` only reads. I will make it fill a caller-owned vector, cleared at the start, and keep that vector in `RowScratch` next to the other reused buffers. The clear matters: each cell must start empty, because the loop runs once per cell of the row.

In `RowBand::PiecesIn`, every word does a linear `AddOnce` into `used`. It then calls `LooksLikeNumberWord` and, when the word reads as a number, does a second linear `AddOnce` into `numbers`. Neighbouring words usually land in the same piece, so checking the last key before scanning answers most lookups at once. I will also skip the number test entirely when the key is already in `numbers`, since another number in that piece adds nothing. The contents and first-seen order of both lists stay the same. `Holds` has to move above `PiecesIn` so both helpers can use it, and `AddOnce` goes away. In `LooksLikeNumber`, the membership test on a string view of allowed marks becomes a switch over the same characters. It no longer searches a string of marks, and the same set of characters passes.

Alongside this, the free-stretch code elsewhere will skip its sort when the spans are already ordered. Equal spans are identical, so the result cannot differ. The text-object sort in decorations will go through a shared helper; what that helper does still needs a look, to confirm it keeps the stable by-top order.

Tests should pin several things. A row whose lines all overlap must still yield no reading. Chained overlaps must group into the same bands as before, including a line that joins only because the band has widened. The `firstHeight` threshold must use the first line and not the tallest. The `used` and `numbers` lists must match the old output for mixed words within one piece. A second cell must never see the first cell's divider pieces. Every sign accepted by `LooksLikeNumber`, along with a rejected one like a letter, needs a case.